Today the tool has no way to show help or its version. Any argument goes straight into a normal run: the command interpreter is looked up, the config is loaded and the data files are set up before the argument is looked at. I want a help request to print the title, the usage lines and a summary of the help, and a version request to print just the title line. Both should then end the run without reading, creating or running anything, so asking for help never changes the user's files.

RunTool resets Run, calls FindComspec, prints a blank line, the title and a rule, then calls LoadConfig and EnsureDataFiles. Only after all that does it look at the argument. With no argument and JobListByDefault off, it prints kUsageLines and returns kExitDone. So a help or version request would already have touched config and data files before anything could answer it. The check has to come first, right after Run is reset and before FindComspec. I'm putting it in a small helper that returns true when it has handled the argument, and it is only called when has_argument is set. Help prints the header, the usage and a help summary. Version prints only kTitleLine, with no blank line and no rule, so it stays one line that scripts can read.

Help needs the same header and usage text as the normal paths, so I'm moving both into their own functions and reusing them. That keeps the text from drifting apart. The option matching (IsHelpOption, IsVersionOption) and PrintHelpSummary belong in a run/help unit; those still need writing, and I need to check which option spellings they accept. Tests should check that help and version return kExitDone without calling LoadConfig or EnsureDataFiles. They should also check the exact output of each, and that an argument that is neither still gives a normal run.